The seed-corpus generator writes starting inputs for the document, proposal-file, plain-archive and draft fuzzers, but it writes nothing for the signature fuzzer. That fuzzer has to start from scratch, so it rarely gets far enough into a valid CMS/CAdES structure, or into the signature policy parsing, to exercise the deeper code. The generator should also write a folder of realistic seeds for it: real detached signatures over the content the fuzz target checks, one with a single signer and one with two signers using different key types, plus the bundled signature policy files.

Right now `main` creates the carregarclassejson, abrirarquivojson, containerdocumento, zipextrair and draft folders under the given root and fills each one. It returns 1 if a folder can't be made, and it folds each write into `ok` so a failed seed gives a nonzero exit. The header comment lists those folders and says the settings and PKCS#11 URI seeds live in fuzz/regressions. The signature target gets no folder at all. A fuzzer that has to find ASN.1 SignedData by mutation spends almost all of its time in the outer parser.

Seeds are only useful if they verify against what the target actually checks. So they have to sign the same bytes the fuzz harness uses as detached content. I'll pull that from the shared FuzzSignature header through `fuzzsignature::Content()`. Then the seed and the target can't drift apart, which they could if I copied a literal string. To produce the signatures I'll call the project's own `CadesSignature::Sign` and `CadesSignature::AddSigner`. That way the seeds carry whatever signed attributes the real signer emits. Hand-built CMS could miss the paths the verifier cares about.

Those functions take a `Credential`. A PKCS#11 or PKCS#12 credential would need a token or a file on disk, and the test PKI helper lives with the tests. Instead I'll define a small in-memory `KeyCredential` in the anonymous namespace. It holds an `ossl::Key` and builds a self-signed v3 certificate in its constructor. The certificate gets a fixed serial, validity from a day back to about ten years ahead, and a CN subject that it reuses as the issuer. It is signed with SHA-256. `Chain()` returns null.

I'll make one RSA 2048 credential and one EC P-256 credential. With those I write rsa.p7s with one signer, then add the EC signer to that same signature to get dois.p7s. This covers both signature algorithm families and the multiple-SignerInfo case. I'm not adding Ed25519 here, because X509_sign with EVP_sha256 wouldn't work for an Edwards key.

The policy seeds are the `*.der` files from `BundledPki::PoliciesFolder(BundledPki::Folder())`. I copy each one into the folder under its own name. If that directory is missing or empty, the run should count as failed, not quietly produce no policy seeds. So `Signatures` returns false when `policies.isEmpty()`, and it also returns false on any failed open or write, or when either signature comes back empty. One edge case: `QDir::isEmpty` here checks the directory as a whole, not the `*.der` filter. I'll keep that in mind, since a folder holding only other files would pass this check.

`main` needs the new folder added to the `mkpath` chain, and `ok` has to pick up the result of `Signatures` at the end. The top comment should name assinatura and say what it holds. Key generation and signing use OpenSSL, so the generator now depends on the sign library and trust-anchor code. The build target probably needs a look so it links those and can find FuzzSignature.h. For checking, I want to run the generator and confirm it exits 0, that the assinatura folder has the two .p7s files and at least one .der policy, and that feeding the .p7s files to the signature target's verification yields one and two signers without an early parse failure.